The analysis engine's tests still treat everything as wide strings. File paths go through a wide-string conversion, codec names, summaries, evidence and progress stages are compared as wide literals, and each verdict is checked as display text such as "No evidence" or "Possible". The analysis code is moving to UTF-8 text, filesystem paths and a typed verdict, so these tests no longer describe its interface. They should be brought in line so that they check the same behaviour in the new terms. They should also stop depending on UTF-8 helpers from the reporting layer.

These tests run `analyzeFile` on a set of prepared audio files and check the resulting `FileReport`. Today `audioPath` builds a filesystem path and converts it to a wide string with `fromFsPath`. `contains` works on `std::wstring`. Every expectation on `codec`, `upscaling`, `upsampling` and `aacSin` compares against `L"..."` literals, including the status strings. The progress callback collects `std::wstring` stages. In the cancellation test, the stage is converted with `toUtf8` just so gtest can print it. All of this comes from the `report/utf8.h` include.

The analysis side is changing shape. Paths arrive as `std::filesystem::path`, text is UTF-8 `std::string`, and a check result's status is an `orvel::Verdict` enumerator instead of a word. The other test files moving with this one show the same pattern: the AAC-SIN check tests compare `result.status` to `orvel::Verdict::Possible`, the queue tests use `fs::path` in the analyze function, and the UTF-8 helpers now live under `text/`. This file has to follow, or it simply won't compile against the new `FileReport` and `ProgressCallback`.

The approach is a mechanical translation, not a rewrite. `audioPath` returns the path directly, so `report.file` is compared path to path. `contains` becomes a narrow-string search. Summary and evidence literals lose their `L` prefix but keep their exact wording, including the `\r\n` separators and the `\u2013` and `\u00B7` characters. Each status string maps to its enumerator: "Evidence found" to `EvidenceFound`, "No evidence" to `NoEvidence`, and "Possible", "Inconclusive" and "Not applicable" to their matching values. I could instead keep comparing against the display words through some formatting function. But that would tie these tests to presentation, and the whole point of the typed verdict is to separate the two.

The non-ASCII characters need some care. In a narrow literal, `\u00B7` and `\u2013` are encoded with the compiler's execution character set. The assertions only hold if that encoding is UTF-8, matching what the analysis code produces. The analysis side uses the same kind of literal in `progressText`, so both sides should agree as long as the build uses UTF-8 consistently. That is probably worth confirming for MSVC. The cancellation test now holds the path in a `const std::string` initialised from a `std::filesystem::path`. That depends on the path's native string type being narrow, so I should check it on platforms where it is wide, or keep it as a path. Once `stage` is already a `std::string`, it can go straight to gtest's stream, and the include of `text/utf8.h` may not be needed at all.

Nothing about the expected behaviour changes. The counts stay the same: `3u + 32u` progress stages, a stop requested before the call producing zero callbacks, and `stages[19]` as the first channel-2 step. So do the thresholds `2.44e-05` and `9.54e-08`, the frame offsets 517, 3 and 200, and the 2049-bin flat silence spectrum. The tests should keep pinning these exactly. That way the type migration can be shown not to alter any measurement or wording.

What the tests must still pin down is the enum mapping for each fixture. That covers evidence in the padded 16-in-24 file, no evidence for genuine material, possible upsampling from 44.1 kHz, and not-applicable AAC-SIN on MP3 and AAC. They must also confirm that `report.file` equals the path given to the analysis. Finally, stopping at any named stage must throw `Cancelled` with that stage as the last progress reported, which is the contract the queue relies on.